At the window's default width, a document view can cut off the status line once it grows long. "40 pages · 3 selected · not saved" is one example. The whole status must stay readable. The tool buttons should fall back to their symbols before any of the status text is lost, and they should get their titles back once the text shortens again.

Today the document screen's header seems to give the tool buttons their full titles and let the status label shrink to whatever width is left. With many pages, a selection and unsaved edits, the statusLine label ends up narrower than its text. The view already has a compact mode, which toolButtonsCompact reports and which a narrow window switches on. That mode should also switch on when the status text needs the room. Layout stretch alone would not do it, because the label would still lose to the buttons. The view should measure the label's text with its font metrics against the space left over. It has to re-check whenever the text changes, not only on resize, so it can go back to full titles when the selection is cleared and the file is saved.

The test should open a 40-page screen at width 960. It should check that the status starts whole with full titles. Then it selects three pages and marks the file edited, and checks the exact status text. It waits for compact mode and a whole label, and checks that saveAsButton still lies inside the view. Finally it clears the state and waits for the titles to come back.